When scripts ask a scene which modifier keys are down, they get whatever the last key event claimed (Shift, Ctrl, Alt), not what the keyboard is doing now. Those answers go stale after a key is released or when the event lied. The query should report the keyboard's current state.

Right now oxScene::GetModifierKeyStates copies lastShift_, lastCtrl_ and lastAlt_ into its outputs, and a FIXME says it should read the real keyboard once the platform can tell which keys are down. The platform input header now lets me do that. So I ask GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and treat a key as down when the high bit (0x8000) is set. I keep the null checks so a caller can pass null for any output it doesn't want. The last* fields may have no readers left after this; that needs a look.

GetKeyState follows the thread's message queue, not the hardware directly. So the state only changes after queued key messages are pumped. A test should first press a key with shift and ctrl flags set and expect "---". Then it should inject shift and alt down, pump, and expect "S-A". After releasing both and pumping again, it should expect "---". It should also call the query with all-null outputs and then reset the injected input.